The form has two ways to walk and plot a segment's arc. INIZIO walks all four at once, and CALCOLA still walks and plots a single segment on its own. A helper that looks like a plain getter for the dot mapping also quietly sets the draw width to 2. I want one place that does the arcs' work, with the draw-width change visible where it happens. The redraw must look and read out exactly as it does now.

Today INIZIO gathers the four segments' ArcParameters and makes one walkArcs call for all of them. It then runs plotArc for each segment in the order AB, BC, CD, DE, each followed by its grid readout. CALCOLA does the same for one segment by wrapping it in one-element spans, so it duplicates the walk-and-plot path. arcDots exists only to call setDrawWidth(2) before returning dotMapping(). That hides a state change inside something that reads like a query, and both callers depend on it. I'll delete CALCOLA and arcDots, along with their declarations in the header. In INIZIO, setDrawWidth(2) becomes its own statement just before walkArcs, and walkArcs gets dotMapping() directly. I'll also add a comment explaining that the four walks run side by side and are then plotted in turn.

Order matters here. The width is probably what decides the 2-pixel dot mapping, so it has to be set before dotMapping() is evaluated. The width also stays at 2 afterwards for plotArc, as it did before. CALCOLA is public, so I still need to check the rest of the project for callers before dropping it. A test should confirm that the plotted dots, their colour and the readout order after a redraw are unchanged, and that the draw width is 2 when plotting begins.